We parse report CSV text in two places: the plain row reader that returns rows, and the report data source that loads text. Each has its own copy of the same quoting and line-ending rules, kept in sync only by a comment saying one "reads as" the other. Any fix to one can silently diverge from the other. Both should share one reader so they always agree, with no change in behaviour.

Today `ParseCsv` walks the text by index. A field that starts with a quote runs to the next lone quote, and a doubled quote inside it becomes one quote. Any stray text after the closing quote is appended up to the next comma, CR or LF. A comma starts another field, so a trailing comma gives an empty last field. An optional CR and then an optional LF end the row, and empty input gives no rows. `TReportDataSource::setText` repeats this loop by hand. It passes `build.add` either a view into the original text for unquoted fields (inText true) or a decoded buffer for quoted ones (false). It also has its own special case for an empty field after a final comma. It's the same grammar written twice.

I'll move the loop into one walker in a shared header. It calls a field callback with the bytes and whether they are still a slice of the input, and a row-end callback. `setText` forwards both straight to the builder. `ParseCsv` ignores the flag, copies each field into the current row, pushes the row when it ends, and resets the moved-from row. The walker has to keep every rule above exactly: trailing comma, CR LF vs bare CR vs LF, a last line with no newline, an unterminated quote, stray text after a quote, and empty input. Tests should feed those inputs to both `ParseCsv` and `setText` and check that the rows match each other and the old output.